Several effect uniform structs declare fields with an unqualified `Vec2`. This relies on that name resolving from the surrounding scope. Affected structs include the VHS noise and main passes, plus TV power, earthquake, rays, wipe, chroma leaks, directional blur and glass. These should refer unambiguously to the shared vector type in the `gpufx` namespace, so the headers build regardless of which `Vec2` happens to be visible.

Right now `VhsNoiseUniforms` and `VhsMainUniforms` declare `resolution` and `distortionmax` as a bare `Vec2`. The same pattern runs through the other effect headers: TV power, earthquake, rays, wipe, chroma-leak passes, directional blur and glass masks. These structs are probably uploaded as uniform blocks, so their layout has to match the shared `gpufx::Vec2`. An unqualified name either fails to resolve or could pick up a different `Vec2` in some translation unit. I'll qualify every such field as `gpufx::Vec2` rather than add a using-declaration in each header. That way nothing leaks into includers, and the intent is explicit.

I keep field order and the other members untouched, so layout stays the same. At least one header, the TV power one, still uses a bare `Vec4`. I need to check whether that type is local or also needs qualifying. A test should probably check that `sizeof` and the field offsets of each uniform struct are unchanged, and that every header compiles standalone.